When a script passes a plain value instead of a variable for a method's status or text result, the by-name call path hands that value to the type information unchanged. Hosts do this all the time: VBScript literals, JScript variables holding values or never assigned, Null, missing arguments. The call should still run the method once and succeed, drop the result for a value, and leak nothing, even across thousands of calls. Which parameters are results should come from the type library itself, so that it cannot drift from a hand-kept list. It should also work when the name cache could not be allocated.

Today `InvokeWithReferenceArguments` looks the member up in `kPointerParameters`, a fixed table of four DISPIDs giving the position of the `int*` status and `BSTR*` text parameters. A member missing from the table falls straight through to `ITypeInfo::Invoke`. For the ones it knows, `AdaptedArguments::Adapt` redirects only arguments that are `VT_BYREF|VT_VARIANT`. If the chain ends at a variable, it points the argument at the call's own `status_` or `text_` and writes those back afterwards. Everything else, including a plain value, goes to the type information as it is. The comment on `FollowToVariable` says so: "a value or a broken chain is handed over as it is."

The value case is where the trouble is. When a host passes `VT_I4`, `VT_BSTR`, `VT_NULL`, `VT_ERROR` or `VT_EMPTY` where the method expects a pointer, the platform's coercion decides what happens. Probably the method writes a fresh BSTR into temporary storage that nobody frees, so repeated sends leak. The call may also be refused outright. Either way the host gets nothing useful. The fix is for a value to get the call's own storage too, by reference, with no target, so its result is owned by the call and freed when the call ends. A by-reference int or BSTR stays as it is, and so does a chain that ends nowhere. Those are exactly the arguments where FollowToVariable finds no variable and `VT_BYREF` is set.

Once both kinds of result share that handling, the two hand-written slots (`status_target_`/`status_` and `text_target_`/`text_`) become a pattern. I'll fold them into an array of `Result` entries. Each entry holds a `VARIANT` storage tagged `VT_I4` or `VT_BSTR` and an optional target, and writes itself back. The destructor then just calls `VariantClear` on every storage, which frees the text of dropped values as well as text that never reached a variable. Both integer forms share storage, so the existing `g_status_form` retry still only changes the tag. I keep `status_argument_` pointing at whichever argument carries the status.

For the parameter map, I could extend the table, but it duplicates the IDL and silently skips any method it doesn't list. Instead the holder reads the result parameters from each `FUNCDESC`. It stores them in `NameCacheEntry` while building the cache. When the cache is missing, `ResultsOf` walks `GetFuncDesc` directly, so a holder without cache memory still adapts. `ArgumentIndex` no longer needs the -1 sentinel, because `Adapt` loops over the parameters and skips `VT_EMPTY` types and arguments that weren't passed. `kMostArguments` comes from `ResultParameters::kMostParameters`, so the arrays match what the description can report. I also send calls with no arguments straight to `Invoke`.

There are a few edge cases. A locked array behind a variable is still refused with `DISP_E_ARRAYISLOCKED`, naming the argument, before anything of the caller's is touched. Storage already set up for earlier parameters is released by the destructor. `WriteBack` keeps going past a variable that can't be cleared and reports the last failure, leaving that variable as it was. A value's result is simply dropped, and the value itself is left unchanged.

Tests should run a spread of value forms for pVal and pBVal through each object kind. That means pairs such as `VT_I2`, `VT_I4` with `VT_R8` or `VT_BOOL`, `VT_EMPTY`, `VT_NULL`, `VT_ERROR`, and a value beside a variable. They should check that the method runs once, that a variable receives its result, and that a value is unchanged. A leak check should turn off the BSTR cache through `SetOaNoCache`, warm up with 1,000 calls, then make more calls and require the heap to grow by under a kilobyte. The holder test without cache memory should call DISPID 2 with variables by reference and see status `VT_I4` equal to -4 and text of type `VT_BSTR`.